When the database upgrade hits a damaged database file, it still shows the "steps failed" message. That message suggests the steps will simply be retried. It should go straight to the repair. Users should not be told something will be retried when the file actually needs repairing.

Today the upgrade's `executa` catches each step's exception and records it in `r.falhas`. It flags `r.danificado` only for a `NotADatabase` kind and keeps running the remaining steps. After that it shows `MsgPassosComFalha` with the list of failures whenever a step failed, and it may still mark and run the ledger rebuild. The existing test expects that message even in the path where the repair port is called, so it pins the misleading behaviour. I mean to have the upgrade stop at the first damage, using `DbError::damaged` instead of only `NotADatabase`. It should skip the failed-steps message and the rebuild, and leave checking and repair to the caller. The rebuild itself should rethrow damage rather than report its own error.

The sequence needs a path that hands the database to the repair. That path should fall back to SQLite's error text when the quick check finds nothing, since the quick check does not compare indexes with their tables. The menu's manual upgrade should do the same. In this test, I flip the assertion: the calls stay "estrutura" then "repara", but the dialogs must not contain the failed-steps text.